Copying an in-memory file set is costly: every copy duplicates the bytes of every file, even though most copies are only read from. Copies should cost little more than the file names and times. A write to one copy must still leave every other copy as it was, and reads, listing and the bytes passed to the per-file visitor must behave exactly as they do today.

Today each entry in `MemoryFiles::files_` holds its `std::vector<uint8_t>` by value, so copying the map deep-copies every file. But bytes are never edited in place. `Put` and `WriteFile` always assign a whole new entry. So the bytes can live behind a `std::shared_ptr<const std::vector<uint8_t>>`, and copies of the map share them. The `const` keeps anyone from changing shared bytes, and a write makes a fresh vector instead of touching the old one. I considered a copy-on-write wrapper with a mutable buffer, but it isn't needed when nothing mutates. It would also bring back the question of who owns what.

`Put` and `WriteFile` build the vector with `make_shared`. `Get` returns the raw pointer from the shared one. `ReadFile` copies out by dereferencing. `ForEach` in the header passes `*entry.bytes`. The header needs `<memory>`.

One edge changes. Before, a pointer from `Get` pointed at the entry's own vector, which stayed alive if the same path was rewritten, though its contents changed. Now a rewrite can drop the last owner and free it. Any caller that holds a `Get` pointer across a write to the same path still needs a look.

A test should copy a file set, write over a path in one copy, and check that the other still reads the old bytes. `Get`, `ReadFile` and `ForEach` should give identical bytes before and after.